Two editor test suites each carry their own nearly identical copy of the same setup code. Each one loads the product module into a hosted plugin, starts it, creates a host window, opens the editor, and offers the same screenshot and host-parameter helpers. The copies have already drifted: one suite reopens a closed editor and clears recorded host requests before each test, and the other does neither. I want both suites to share one definition of this host-and-editor setup, so that fixes and new helpers land in one place and the suites behave the same way.

Right now `EditorModuleTest` and `EditorWindowTest` each derive from `::testing::Test` and declare static `plugin` and `window` pointers. `SetUpTestSuite` loads the plugin from `TAV_PRODUCT_MODULE_PATH`, calls `Start`, creates an `EditorHostWindow`, opens the editor and waits two ticks. `TearDownTestSuite` deletes both objects. Each suite also defines `Shot()`, which captures the window, and `HostSets()`, which calls `SetParameter` and waits two ticks. The only real differences are in per-test `SetUp`. The module suite reopens the editor if `IsEditorOpen()` is false and calls `plugin->Requests().Clear()`. The window suite only resets to program 0 and waits. The `float(unit)` versus `static_cast<float>` cast is cosmetic.

I plan to move all of this into a shared fixture, `test::EditorHostFixture`, in a test support header, and have both classes derive from it. Each class keeps only what is specific to it: the `background` image in both, and `ScreenChanges` and `Count` in the module suite. I considered a shared base with per-suite `SetUp` overrides. That would keep the drift in place, so I would rather give the fixture the fuller `SetUp`, with reopen-if-closed and clearing requests. This still needs checking against the window suite. Reopening a closed editor is probably harmless there. Clearing requests matters only if some window test counts requests that carried over from an earlier test.

The helpers that stay behind call `window`, `plugin` and `Shot()` as unqualified names, so the fixture has to expose them as protected statics under those names. Because each derived class gets its own `SetUpTestSuite` run through the base statics, each suite still loads and frees its own plugin. The build rules for the test targets probably need the support directory on their include path. The existing tests, such as `ReportsItsEditorAndSize`, should pass unchanged. That alone would not confirm the shared setup gives the same starting state: program 0, editor open, and an empty request log.